Two test files, the countdown-tick tests and the pause tests, each define their own private helper for the fake host's "time" log line, which shows the seconds left. The two copies are identical and format the same Japanese label with a padded number. If the text of that line ever changes, both copies have to be edited in the same way, or the tests drift apart. The line's expected text should be written down once, next to the fake host that produces it, and both test files should use it.

Right now each of the two test files carries its own TimeLeft(int) in an anonymous namespace. Each one runs snprintf into a 64-byte buffer with the format "time 残り時間　%3d", and that is why both files include <cstdio>. The countdown tests use it to build the expected log for CountdownTick, including the negative value -700 when the clock jumps past the limit and 307 when the clock is set back. The pause tests use it for the lines expected after ResumeChallenge and TogglePause. The duplication has no purpose. The format string describes what the fake host writes to its log, so the fake's shared header is its natural home.

I'll put an inline TimeLeftLine(int) in the testing support header, just before FakePuzzle. It has the same body, and a short comment says it is the fake's log line for the time field. Making it inline avoids multiple-definition errors once the header is included from several test files. That header needs <cstdio> and <string> available, which I should check. Both test files then bring the name in with a using-declaration next to FakePuzzle and PlayFixture, drop their local copies, and drop their <cstdio> include. The countdown file still needs <algorithm> for CountOf. I am not using a plain free function in a .cpp file, because the test support appears to be header-only.

Behaviour has to stay exactly the same. The %3d padding and the full-width space in the label must carry over unchanged, and negative and more-than-three-digit values have to format as they did before. No new test is needed. The existing cases in CountdownTick and Pause already pin the exact strings, so they will fail if the shared helper differs from the old local ones in any way.